An AES alignment's settings cannot be edited from a dialog today. Users need to open the alignment settings dialog on an alignment that is not acquiring. When they apply or accept changes, the graph should reflect them and the new values should become the defaults for later alignments.

CAESAlignment already has LoadDefaults, which recomputes the points and calls UpdateGraph, and SaveDefaults. It has no override of EditSettings, so there is nothing to hook the alignment settings dialog to. I will add EditSettings. It returns the cancel result straight away while m_bAcquiring is set, since parameters must not change during a run. Otherwise it hands *this to SettingsDialogs().EditAlignmentSettings and returns that result. Only when SettingsChanged(result) is true does it call UpdateGraph and then SaveDefaults. That covers Apply, Acquire, or an edit of the gun settings, so a plain cancel neither redraws nor overwrites the stored defaults.

The dialog needs the acquiring flag and the auto-smoothing and 2 kV beam options. CQuillonApp therefore becomes an ISettingsDialogHost, backed by a single OptionMember switch. SaveAppProperties becomes an override. Tests should pin down three things: the cancel value while acquiring, no save on cancel, and defaults saved after a changed result.